Levelling misbehaves when a planned way's ground grid lies absurdly far below the terrain, for example at -1e12, at -3e38 or at negative infinity. The change it asks for fits neither a height nor, halved, a 32-bit integer, so the conversion probably goes wrong. Such a grid should be refused on the first pass, and no height on the map should move.

The levelling property tests are also slow, because every step copies and compares the whole map. They should check only the area the work can reach, plus a quick check that the rest of the map stayed flat.

Today the test's `Snapshot` copies all of `HeightMap`, `WaterMap` and `CellFlags`, each `kMapSize * kMapSize` entries. `ExpectSoundGround` then walks every vertex. `NewGround` memsets all four grids each round. In the one-grid-at-a-time test the snapshot is taken inside the inner loop and checked after every `LevelGround`, so most of the time goes into copying and scanning land that nothing can touch. Each patch is only `kPatch` square, with the objects placed over it.

I want to limit the work to a window: the patch plus a margin of 8 on each side, clipped to the map edges. The snapshot stores only that window and indexes into it through `At`. The full per-vertex check runs only inside the window. Outside it I still want to catch stray writes, so I check that heights and water are still 0. Per column, that means the rows before and after the window where the column lies within the window's columns, and the whole column where it does not. A `memcmp` against static zero rows keeps this cheap. I stop at the first bad column to avoid a flood of failures.

For this to hold, the map has to really be zero outside the window. So `NewGround` clears only the previous round's window before placing a new patch. `GroundMap`'s value of 5 is set once in `SetUp`. On the first round `window_` is empty, so I am relying on the grids starting at zero. That still needs a look, especially since the new test writes `HeightMap[10][10]` directly.

In the stepwise test I move the single snapshot outside the inner loop and check it once at the end of the round. The properties compose across steps: a height that never rises, a water-bearing surface that is kept, and an unchanged water value. So checking against the state at the start of the round should still be sound, and it costs one copy instead of several. `ExpectLevelledOrStuck` still runs after each step.

The real fix is in the levelling code. A grid point far below the floor gives a requested drop that cannot be represented. The difference has to be computed in a wide enough type and rejected before any narrowing. I prefer refusing the request outright at the first pass over clamping it to the floor. No height can satisfy it, and clamping would lower vertices to -32768 for nothing. I will check how the levelling code counts passes, so that `LevelGroundPasses` reads 1 when the refusal happens. Negative infinity must take the same path, and so must -3e38, which overflows once halved as well.

The new test pins this down. For each of those three depths it sets one vertex to 7 and builds a quad way mesh at that depth near that vertex. It computes the ground grid, snapshots a window around the origin, and levels. Then it expects exactly one pass, that vertex still at 7, and sound ground everywhere, including the flat-outside check.